Clicking Start or Stop on the storage server section can open two administrator password dialogs. The Start and Stop buttons stay enabled for a moment after a click, so a fast second click, or a double-click, starts a second daemon action before the first one has begun. The buttons should turn disabled the moment either one is clicked, and stay that way until that action has fully ended, whether it succeeds or fails. A second click in that window should do nothing. Afterwards the buttons should reflect the daemon's state again.

Right now `performDaemonAction` returns early only when `vm_.isPerformingDaemonAction()` is true. Otherwise it hands `vm_.performDaemonAction(action)` to `platform::spawn` on the main-thread executor. The comment there says the view model marks the action as running at once, but that is not what happens. The spawned task only begins on a later turn of the event loop, so the view model's flag is still false right after the click. `refresh()` builds its `ControlState` from that flag, so Start and Stop stay enabled. A second click in that gap passes the guard and spawns a second action, which means a second password prompt.

I could try to make the view model raise its flag synchronously, but its action is a coroutine whose body does not run until the executor starts it. Changing that would probably mean splitting its API, and the problem belongs to the button handling anyway. So I'll keep a plain `actionPending_` flag in the view. I set it before spawning and call `refresh()` right away so the buttons disable in the same turn as the click. The guard and the `ControlState` in `refresh()` both use `actionPending_ || vm_.isPerformingDaemonAction()`, so either source holds the buttons. I clear the flag in the spawn's completion handler, which receives an `exception_ptr`. I clear it whatever that holds, so a failed action does not leave the buttons stuck.

The view can be destroyed while the task is still in flight. The completion callback therefore captures a `QPointer` to the view and touches it only if the view still exists. I'll also correct the misleading comment. The header needs the new member and a read-only `isActionPending()` accessor so tests can watch the flag. The signal loop's formatting changes slightly, but its behaviour stays the same.

A test should click Start twice without running the event loop in between. It should then check that only one action was requested. Right after the first click, the buttons should be disabled and `isActionPending()` should be true. Once the task finishes, the flag should be false and the buttons enabled per the daemon's state. A variant should make the action throw and check that the flag still clears. Another should destroy the view mid-action and check that nothing crashes.